The count of line ends read from a text file goes wrong when it is asked for only now and then. If a buffer refill happens before the last query has covered the old buffer, the total no longer matches the lines actually read. Anything that saves or reports a stream's line position then points at the wrong line.

`fill()` counts line ends lazily. `counted_pos_` and `counted_line_ends_` cover the part of `buf_` already counted, and on a refill the rest of the old buffer is added to `line_ends_before_buffer_`. The trouble is that this counting happens after `::read` has already overwritten `buf_`. The bytes from `counted_pos_` to `len_` are then new data, not the old buffer. When the count is taken after every line, `counted_pos_` sits near `len_` and the error hides. When it is taken rarely, or only at the end, the count goes wrong.

I will count the leftover old bytes into `counted_line_ends_` before the read and set `counted_pos_` to `len_`, clamping first as before. Only after a successful read do I move the total into `line_ends_before_buffer_` and reset. If the read fails or hits end of file, the count stays correct and is not taken twice. A test should query every line, every 997 lines, and only once at the end over a file spanning many buffers, and the totals must agree.